When a facility or any other part of a bridge call throws, the exception escapes dispatch and can take down the shell or leave the caller hanging. A thrown exception should reject only that call, using the exception's text. Deeply nested call arguments should also be refused during decoding.

Today `Dispatcher::dispatch` opens the sealed body, decodes it and routes it, and none of that is guarded. A facility's `invoke` that throws, for example `std::bad_alloc`, unwinds through `dispatch` into the GTK callbacks. I want the throw turned into a rejection of that call only. The rejection should read "the call failed: " followed by the exception's text, with "unknown exception" when what was thrown is not a `std::exception`. So I split out `open_and_route` and wrap the call to it in `dispatch`. I pass the `Responder` by const reference so that `dispatch` still holds it when it catches. I probably reuse the failure-text helper from the guarded-task header rather than build a second format. Separately, decoding has no bound on how deeply arguments nest, so I add `kMaxArgumentDepth` at 256.

Tests should check that a throwing facility rejects with "the call failed: std::bad_alloc". They should also check nesting right at the limit and just past it.